When a second Zentrin, such as a timer-driven update, replaces data.dat while the main window is open, the window keeps screening against the copy it loaded earlier. Searches then return stale results until the program is restarted. The main window should notice that data.dat has been replaced since it last read or wrote it and pick up the new data and changes.txt before a search runs. The window should also show where the program keeps its files, and the progress of an update run should get its own panel.

Right now frmMain reads data.dat once and keeps no record of which file it read, so it has no way to tell that another process has since replaced it. SearchStocks goes straight to ReadScreenBoxes and screens whatever is in memory. That is fine while this window's own DataUpdateRun is the only writer. It breaks when a timer's update in another Zentrin instance writes a fresh data.dat.

I'll record the file's modification time and size in databaseTime and databaseSize whenever the window reads or writes the database. The updating is done by a NoteDatabaseRead helper. A ReloadReplacedDatabase call at the top of SearchStocks compares the stored values against the file on disk and reloads data.dat and changes.txt when they differ. I check time and size together, not time alone, because a replacement that lands within the filesystem's timestamp granularity would otherwise slip through. databaseSize starts at -1 so that an unrecorded state never matches a real file. Checking lazily before a search is cheaper than a file watcher, and it avoids reloading in the middle of this window's own update run. The window's own writes must also call NoteDatabaseRead, or the window would reload its own output. I also need to decide what happens when the file is missing or half-written, and whether the check should skip while run->IsRunning().

The same header gets lblDataFolder to show the data folder, an UpdateRunPanel owned by frmMain, and a clarified comment on UpdateDataAction. A test should write a new data.dat behind the window and confirm the next search sees it. It should also confirm that the window's own update does not trigger a second load.